The audio file loader guards against FIFOs and device paths by calling a general task-file validation helper. This ties the loader to that helper and its broader rules. The loader should depend only on Qt. It should refuse only paths that exist but are not regular files, since those would hang the decoder. Every other path should go to the decoder as before.

Right now `decoderAudio` calls `TaskFiles::checkInput(path)` first. It throws `openFailure` if that returns any message. The comment says the check exists only because a FIFO or a device would block `QAudioDecoder` in open() forever. But `checkInput` probably enforces more than that; a missing file is one likely case, and I still need to look at exactly what it rejects. It also pulls the task-files module into the loader. I'll swap it for a direct `QFileInfo` check that rejects only when `exists()` is true and `isFile()` is false. This matches the stated hazard, and a missing path falls through to `setSource` and the decoder's own error handling. I'll drop the `TaskFiles.h` include and add `QFileInfo`.

I'll put the check after the decoder is created under `owner`. Throwing there is fine because `owner` deletes the decoder on the way out. The log line now uses `input.filePath()`. I still need to check whether any build setup links the loader to TaskFiles only for this call. Tests should cover three cases. A FIFO path must throw `openFailure` promptly instead of hanging. A nonexistent path should still fail through the decoder's error path. A regular audio file should decode as before.